The child watcher does two jobs today. It reaps the programs the bar starts, and it also offers a general way to watch any readable descriptor, which is how the bar learned each exec's outcome on its event loop. Launch outcomes now reach the user-interface thread another way, so that general watch has no users left. It only adds an interface that test fakes must imitate. The watcher should just reap what it is handed, and still leave no zombie, no open pidfd and no leftover notifier.

Right now `reap_when_ended` opens a pidfd and passes it to `watch_readable` in a lambda. The lambda holds a shared `OwnedDescriptor`, reaps, calls `reap_unwatched`, and returns `Watching::ends`. `watch_readable` creates a `QSocketNotifier` and connects it with the notifier as context. If the callback says the watch goes on, the notifier stays. Otherwise it is disabled and deleted later. The pidfd is closed only when the last copy of that lambda is destroyed, which happens along with the connection. Now that exec outcomes no longer come over a pipe on the event loop, the pidfd is the only thing watched. The callback-returning-`Watching` indirection serves nothing, and it forces the test watcher to carry its own poll loop and `settle`.

I'll drop `watch_readable` and make the notifier own the descriptor. A small `QSocketNotifier` subclass disables itself in its destructor and closes `socket()`. That ties the pidfd's lifetime to an object that is visibly deleted, instead of to a lambda copy hidden inside a connection. It also removes the `<memory>` include. Disabling before closing keeps the event dispatcher from holding a closed descriptor. If the watcher goes first, the notifier goes with it as a child and still closes the pidfd. The connection now uses `this` as context and captures `notifier`. It is severed anyway when the notifier is destroyed. The early return when no pidfd can be opened stays as it is.

The test-side watcher loses its watch list, `settle` and `poll.h`. Tests should pin down that fifty launches leave no descriptor and no `QSocketNotifier` child. They should also check that a program handed over when no pidfd fits is reaped once the next one is handed over.